When a server starts a multi-line numbered reply ("250-…", "220-…") and never sends the closing line, the client's reply reader keeps reading and storing lines with no limit. A broken or hostile server can make a greeting or EHLO reply grow until memory runs out. Replies should be bounded by both line count and total size, generous enough for any real server. A reply that exceeds either bound should fail with a clear "reply too long" error and the connection should be closed, since the rest of the stream can no longer be trusted.

Today GetResponse in TcpConnection reads the first line. If the fourth character is '-', it loops on ReadLnWait until a line starts with the code and a space, or is shorter than four characters, pushing every line into a vector. Each line is already capped by the maximum line length, but the number of lines is not, so the total is unbounded. I will keep a running byte count that starts with the first line and grows with each line read. Inside the loop, after a line is pushed and it is not the closing one, I check whether the vector has reached kMaxReplyLines (1000) or the bytes exceed kMaxReplyBytes (512 KiB). If so, I call TcpConnection::Disconnect and throw.

Because the check runs only after the break for the last line, a reply of exactly 1000 lines is accepted and a 1001-line reply is refused. The byte cap catches long lines in few lines: 600 lines of about a thousand characters pass 512 KiB before the line limit is reached. I close the connection rather than skip to the end, because there may be no end, and after an oversized reply the stream cannot be resynchronised. EProtocolReplyError does not fit, since the code may be perfectly valid. EAnswerTooLong carries a socket error number, which does not fit here, so a separate ENetError subclass with a message naming both limits seems right.

Tests should cover 1000 lines accepted with Text holding 1000 entries and the connection still open, and 1001 lines and the 600-line oversized case both throwing and leaving the client disconnected with "Disconnected." as the last status. They should also cover an endless server with the exact message text. In the SMTP session tests, an endless greeting should send no QUIT, and an endless EHLO reply should stop right after the EHLO.